The recovery tests for a killed editor still read device names directly from the document. The document is being split up: device and location state now sits behind its own devices part, and bus concerns sit behind another. These tests must follow so they keep compiling and keep checking the same behaviour. A recovered copy must still bring back the device name, and a damaged copy must still leave the current name alone.

Today these tests call t.doc.GetDeviceName(1) and reopened.doc.GetDeviceName(1) to check that a recovered location keeps "Hall after the show", both in the live document and after it is saved and reopened. The damaged-copy test reads the name before RecoverLocation and compares it again afterwards. The same split is under way in the sibling tests. They now reach the device name through Devices().GetDeviceName, the location bytes through Devices().Location(), the current address through Devices().CurrentAddress(), and sync through Bus(). So the name query has probably moved off the document itself, and these calls need the same route. I keep the other calls as they are: IsModified, Session().Path(), SaveLocation, OpenLocation, RecoverLocation and Get. The sibling tests still reach most of these straight on the document.

The edit is a rename only. The assertions check the same things as before. The recovered document is modified, keeps the original path, holds the edited name and parameter values, and reopens with the same values. A damaged copy returns 0, leaves the name unchanged and raises no questions. Nothing about recovery itself changes. Any other test in this file that reads device state off the document probably needs the same move, so I should search the file for leftover direct calls to GetDeviceName, Location, IsDevicePresent or currentAddress.